A document that is not allowed the native bridge can still post messages of any size. Today each one is fully parsed just to send a refusal, and on some engines it is also copied first. That means a page can make the host read megabytes it will only reject. Large refused messages should be answered without being read in full. The kru.js caller should still receive its "kru is not available to this page" reply.

Right now `TBrowserExternalModule::RefuseCall` runs `ParseBridgeJson` on the whole message, whatever its size. It then looks up "uuid" and sends a failure reply only if that member is a string. So a megabyte message with no closing brace gets parsed in full and then gets no answer. Before that, the Edge handler calls `TryGetWebMessageAsString` even when the source has no native access. The WebKitGTK args also copy the JSON into a `std::string` up front. My plan has three parts. Keep the full parse for small messages only. Above a size limit, read the uuid from where kru.js writes it, `{"id":…,"uuid":"…"`, by scanning a short head for the key and a bounded value, and give up on escapes or control characters. Check `HasNativeAccess` before extracting the string, and let the WebKitGTK args hold the GVariant and a view of its text instead of a copy.

A bounded head scan fits better than a streaming parser: kru.js always puts the uuid near the front, and I only need that one value. The tests need five large cases. Two should be answered: an unterminated message with compact spacing, and one with loose spacing. Three should get no reply: a uuid placed after the megabyte payload, a uuid containing an escaped quote, and a uuid that is itself a megabyte long.